When another station is running a backup or restore of a company, the command-line runs (headless commands, verification, card, data and alert commands) go ahead and try to open the company anyway. They fail in confusing ways or collide with the copy. They should stop at once with a clear line naming the held file and a distinct exit status. A command refused for lack of rights should also say so plainly.

Today the host library file only gives the program folder, loads the entry points of the libraries and unloads them. Nothing checks whether another station holds the company's data files before a run opens them. A backup or restore on another station holds those files while it copies them. Our runs pass the existence and directory checks and then hit the held files deep inside the open, and the error that comes out does not explain why. I want a check that never waits, run right after the folder checks and before IsCompany. It walks the file numbers up to bwps::No(FileNo::CashRegisters) and skips entries whose GetDataFileKind is not 1. It tolerates a null name and asks RecmanFileHeld about folder + "/" + name, taking 1 to mean held. It returns the first held name, or an empty string when none is held. Every run path can then share that check and the one wording, with its own exit status 29.

Commands refused by the rights check look like ordinary failures today. I also load BWPS1CommandRefused beside CommandOutcome, so that the headless path can report the refusal text under the sign-in status. Loading now also needs that export, so an older library will fail to load. Tests should cover a held data file giving status 29 with the file's name in the line, and an unheld folder passing through unchanged.